The probe command's --thumbnail option has three problems. When two inputs share a file name but come from different folders, the second picture silently overwrites the first. When a file opens but no picture can be decoded, the error line shows whatever the decoder said last, which may be about another stream, and the exit status stays 0. A failed PNG write also leaves the status at 0. An empty folder name is accepted too. Every input should keep its own picture, and a missing or unwritten thumbnail should give a clear line and fail the run. An empty folder name should count as wrong usage.

Today RunProbe names each thumbnail from the folder plus ExtractFileName(path) plus ".png". Only the base name counts, so a/clip.avi and b/clip.avi both land on clip.avi.png, and the later one wins without a word. When probed.Thumbnail is neither tkPicture nor tkAudioIcon, the error line prints decoder.LastErrorMessage(). The probe has already gone past that point and may have touched other streams, so the message can be unrelated. After printing, the loop moves on without touching status. WritePng failures are handled the same way: a printed message and nothing else. Finally, the empty string means "no thumbnails" inside the loop, so --thumbnail '' quietly turns the feature off instead of being rejected.

For names, I keep a std::set of names already used in this run and add "(n)" before ".png" until the name is free. The first input keeps the plain name, and later ones get (1), (2) in the order given. I considered folding the parent folder into the name, but that changes names for the common case with no clash. Deduplication is only within one run: a file left from an earlier run is still overwritten, which matches today's behaviour. The helper takes the set by reference and inserts as it checks, so a name is reserved even if the write then fails.

The thumbnail error becomes a fixed "no picture could be decoded" message and sets status to 1. A write failure also sets status to 1. The probe output for that file is still printed, because the error handling comes after the report. An empty --thumbnail value returns ExitUsage, which the same check in the conversion commands probably mirrors.

The test should make two clips with the same name in different folders and different sizes. It should check that clip.avi.png and clip.avi(1).png both exist and differ, with status 0. It should take an AVI cut just past the first video chunk header and check that the dimensions are still reported, that the exact error text appears, that status is 1 and that no PNG is written. Last, --thumbnail '' should give status 2.